The physics system depends directly on the scene's Game class. It includes the game header and reaches into its atom and link containers to build its per-step records. Physics should depend only on a narrow host abstraction, so it can be built and tested without the scene layer.

Right now System holds a Game pointer. gather() rebuilds a.record when gatheredVersion differs from layoutVersion, and gatherLinks() clears and refills l.record. Both fill their records by walking game->atoms and game->links with forEach. That ties the physics code to Game's member containers and to the scene header. I am replacing the member with a pointer to a physics-side host interface and asking it for the lists. Game implements the interface and keeps the same forEach loops. I prefer this to passing the containers in, because the constructor takes a root once and the relist has to happen lazily whenever the layout version changes.

The record order and contents must stay exactly as before, since the later indexing by n and m depends on them. The host implementations append and do not clear, so gather() and gatherLinks() still clear first. Link's owner also becomes a host pointer. Any other code that reads link->owner as an Object, or that constructs System, probably needs a look. A test should check that a mock host's atoms and links show up in the records in the order it gives them.